Every benchmark's main starts by repeating the same block: start an Xvfb of a given size, report on stderr if it fails, stop it at exit and point Qt at it. It then works out which app binary to drive in the same way each time. This copied setup should live in one place, so the benchmarks cannot drift apart.

Today this benchmark's main calls bench::startXvfb with "3840x2160x24" and prints "Xvfb did not start" if that fails. It then registers stopXvfb with atexit and sets DISPLAY and QT_QPA_PLATFORM to xcb by hand. After that it takes the binary from the first argument, falling back to "../tessarin" next to the application directory. Another benchmark does exactly the same with "1920x1080x24". I'm moving both steps into the shared bench header. useOwnXvfb returns false after printing the message, so main keeps its exit code 1. appBinary does the argument-or-default lookup.

The local display variable is still needed later, probably to launch the window manager and the app. Since useOwnXvfb returns only a bool and leaves the display in the environment, I read it back with qEnvironmentVariable("DISPLAY") after the QApplication exists. That value is the same one the old code put there. The call has to stay before QApplication is constructed, or Qt won't see the platform settings. The header now needs QDir, cstdio and cstdlib. Behaviour should be unchanged: a failed Xvfb still ends in a nonzero exit with the same message, and the default binary path is the same.